The URI-to-URID map that the LV2 tests hand to the plug-in and to lilv is declared inside the lilv test host's header. Other LV2 test code that needs the same thread-safe mapping would have to include the whole lilv host or copy the class. The map should be available on its own, with its behaviour unchanged.

Today `lilv_testing::UridMap` sits in the lilv host header. It holds a mutex and a vector of owned strings, offers `map` and `unmap`, and exposes `mapFeature` and `unmapFeature` for the plug-in and for lilv. Nothing in it depends on lilv, yet anything that wants it has to pull in the host, with its `LilvWorld` and plug-in instance. Copying the class into a second place would let the two copies drift. So I move it into its own header in a namespace called `lv2_testing`, a name that says it is not tied to lilv. The host header then includes that header and no longer needs `<lv2/urid/urid.h>` or `<mutex>`, and its `urids` member becomes `lv2_testing::UridMap`.

Probably the implementation in the host's source file moves to a matching source file, so the test build has to list it. Every user of the old name needs a look, because `lilv_testing::UridMap` no longer exists. The behaviour has to stay exactly the same: stable URIDs in both directions and safe calls from any thread. The existing lilv host tests cover that path, since they map the atom and parameter URIs through it. They should still pass unchanged.